A host thread calling krv_nav_core_waitSignal with a timeout can hang well past its deadline, and sometimes indefinitely. This happens when the navigation thread is stopped or waiting at the same moment. A wake can also reach only one of the two waiters, so the other misses it. A host's timed wait should end by its own deadline whatever the navigation thread is doing. One wake should end every wait on the channel, so that hosts can rely on both the timeout and the wake.

Today every waiter takes the channel's waitLock and then sleeps in wake_channel_wait while still holding it. The navigation thread's stop wait has no deadline, and it sits under b.waitLock. A host entering wait_signal_from blocks on pthread_mutex_lock before its deadline is even computed, so its timeout means nothing until a wake frees the thread. The reverse also happens: a host sleeping under the lock stalls the thread. On top of that, wake_channel_signal calls FUTEX_WAKE with a count of 1. With two sleepers on gNavWake, one of them keeps sleeping even though the count has moved, until its own timeout or the next wake. I want the header to say plainly that several threads may wait on one channel, and that no lock is held while anyone sleeps.

I'll keep waitLock for what it actually guards, which is arming and closing the sensor. I'll add a wait that releases the caller's lock around the sleep and takes it again afterwards, like a condition wait. This is simpler than reworking the lock scheme, and the count snapshot already covers any wake that lands in the gap. The signal side wakes INT_MAX waiters and stays async-signal-safe. wait_signal_from must compute its deadline before it takes the lock, so the deadline counts from the caller's own call. The control thread's waits and the missing-sensor pause need the same treatment, and I should check that nothing else relies on the sleep happening under the lock. The tests should pin down two things. A host's 1500 ms wait returns -2 on time both while the thread waits for a touch and while it is stopped. One start() wakes both a host and the thread, the host gets 0, and there is a single frame request.